The folder picker doesn't stay on the emulated machine. An empty or unknown start folder leaves Qt to choose where the picker opens. The side bar and history show whatever Qt remembered in the user's home from other machine roots or the host. If the user picks a host folder outside the machine's drives, that Linux path comes back as if it were a Windows path. Typing a machine path such as C:\Update also doesn't work.

The picker should start on the given folder when it lies on a drive of the machine, and otherwise on drive C:. It should offer only the machine's drives. It should accept typed machine paths. It should refuse any folder that lies on no drive, with a message in the program's language.

Today `browseForFolder` turns a non-empty `initialPath` into a host path with `MachineRoot::toNative` and passes an empty string when there is none. It never checks that the result exists or lies on a drive. It then opens a plain `QFileDialog`. Whatever comes back is handed to `MachineRoot::toWindows`. A host folder such as /srv/elsewhere therefore comes back unchanged, and the existing test even pins that down. The caller then stores a Linux path where a Windows path is expected. That is the bug I want to close.

For the start folder I'll add a small `startFolder` helper. It uses the converted path only if `QFileInfo` says it is a directory and `MachineRoot::isOnDrive` accepts it. Everything else falls back to `MachineRoot::driveDir(u'C')`: empty input, an unknown drive letter like Q:, a missing subfolder, a host folder, the machine root itself, or the root's non-drive folders such as "service". A case-insensitive "d:\packs" should still land on the real folder, provided `toNative` resolves case as I expect.

After the dialog returns, I reject anything not on a drive. The alternative would be to silently clamp or convert the path, but that would hide the mistake from the user. Instead I show `modMsgBox::msgBox` with `vbCritical | vbOKOnly` and return an empty string. The text is resource 7902, followed by "\r\n\r\n" and the chosen folder. That resource has to exist in both German and English. The German reads "Der folgende Ordner liegt auf keinem Laufwerk dieses Computers und kann nicht verwendet werden:" and the English reads "This folder does not lie on a drive of this computer and cannot be used:". Because the host path is named as-is, the message shows exactly what the user picked. The old test case for the outside folder goes away; cancel and empty answers still return an empty string.

The real dialog needs more than a start folder. Qt keeps its file dialog state (side bar, history, last directory) in the user's home, shared with every other root and program. So instead of a bare `QFileDialog` I'll use a `MachineFileDialog`. It should show only the machine's drives in the side bar and keep no history beyond the folder it opens on. It should also understand typed machine paths: a drive letter in either case, either separator, a path rooted on the current drive like \Update, or just "C:". Linux paths should keep working too. The file-open dialog has the same problems, and its tests cover the same ground, so one dialog class for both is probably the right shape. Settings also gains a CD check on the picked folder, with its own message, which needs a look alongside this.

Edge cases I have to watch: a typed path to a file must leave Choose disabled and choose nothing. A missing folder likewise. Qt's own message boxes must never pop up while typing. The scripted-dialog hook still receives the computed start folder, so tests can observe it. The teardown has to reset the message handler and the language to 1.

The tests should pin down several things. First, the start folder for each kind of input. Second, the refusal message in both languages for a host folder, the root and a non-drive folder inside the root. Third, in the real dialog, that with polluted Qt settings the directory is the start folder, the side bar lists exactly drive_c and drive_d, and the history holds only the start folder. Finally, a table of typed paths with the resulting Windows path and whether Choose was enabled, ending with no Qt message boxes shown.